Once an update has been downloaded and checked, picking "Restart to update" from the tray, or following the page's mirl-desktop://update link, should install the ready package and restart Mirl. The install and restart must happen on the main thread. When no update is ready, the request should do nothing. After an install attempt, whether it works or fails, the update must no longer be marked ready.

The update task already downloads a package, stores it as a ReadyUpdate in the Updates state, and announces it through the tray label, a page event and a notification. What is missing is the step that acts on it. The mirl-desktop://update navigation and the tray's "update" item both need to install the ready package and then ask the shell to restart. Navigation handlers can run off the main thread, so the install should be posted to the main thread rather than run inline. The ready slot should be cleared when the install is attempted, so a second request cannot reuse a consumed package. If nothing is ready, the request should post nothing that restarts. The navigation should still return false, like the other action URLs.

To test this honestly I need a ReadyUpdate whose package passes verification, so I'll share a fixture that builds one. The existing tray test's empty package also has to move to that fixture. Tests run from the build tree, which no install may replace. So the install logs a failure line starting "[mirl] updates: install <version>: ", and the tests should check that prefix on stderr. They should also check that restarts() is 0 before run_posted() and 1 after, and that ready is empty afterwards. In the tests the restart happens even after a failed install, so the app relaunches at the same version. Whether the install helper does exactly that still needs a look.